When the CSV quotes option is on and a Datenanfang or Ignorieren text contains the separator, only lines where that separator falls between fields are found. A quoted field that holds the separator itself, such as "H1;H2", is missed. The heading is then not found and sum lines are not skipped. Such a text should match both cases, in the conversion and in the check (--pruefen) alike.

With CSV quotes, a stored line has its fields joined by csvFieldSeparator. So textInStoredLines turns each typed separator in the marker into that byte, and the result is a plain std::string. findStartRow, lastLineContaining and StartRowSearch then look for it with text::containsText. A quoted field keeps its ";" as a literal byte in the stored line, so "H1;H2" typed by the user becomes "H1", csvFieldSeparator, "H2". That form never matches the quoted field. I want the marker to carry both forms: the divided one and the text as typed. I would add a small SoughtText type with divided(), empty() and foundIn(line), where foundIn accepts either form. I could instead return two strings and search twice at each call site, but one type keeps the Datenanfang and Ignorieren paths in step.

Every signature that takes the marker as std::string_view or std::string changes: findStartRow, both lastLineContaining overloads, StartRowSearch, and probably the ExportPlan's ignoreText. Existing tests that compared the raw string now compare divided(). Without quotes both forms are probably the same text, so nothing changes there. The converter test should cover both forms in one file. A quoted "H1;H2" heading and a quoted "S;1" line are the quoted case, and a line of "S" and "1" as separate quoted fields is the divided case. The output should keep only the V1 and V2 records. The check should name line 2 as the heading and report 2 lines skipped.